Multiplying and dividing our decimal values is slower than it should be. Both work one base-100 digit at a time: multiplication is a plain digit-pair schoolbook product, and division produces the quotient one digit per step, with a separate slower path for divisors longer than eight digits. The goal is to make both operations noticeably faster on full-length operands. The results must not change at all: the same digits, the same weight, and the same rounding at the working length as today, including for exact quotients and quotients that start with a zero digit.

At present `mul_mag` builds the product in a `uint32_t` accumulator with one slot per base-100 digit position, adding `a.d[i] * b.d[j]` for every digit pair whose `a` digit is not zero and then carrying from the bottom up. The result has `a.n + b.n` digits and weight `a.weight + b.weight + 1`. `div_mag` develops the quotient digit by digit. When the divisor has at most eight digits it keeps the running remainder in a `uint64_t`. Otherwise it goes through `LongDivision`. It skips one leading zero quotient digit and stops either at `calc_len()` digits or when the remainder is zero and the dividend is used up. Both loops do one small step per base-100 digit, and that cost is what I want to cut.

I plan to regroup the digits into limbs of base 10^8, four base-100 digits to a limb, least significant limb first. Product terms stay below 10^16, so they fit in `uint64_t` and leave room to sum a column before carrying. The base matches the existing digits exactly, so converting in and out is only multiplication and division by powers of 100. A larger power of ten such as 10^9 would cut base-100 digits in half, so I rule it out. The limb grouping is aligned to the number's last digit, so the top limb may be partial. That means the output will carry leading zero digits, and `store` has to strip them. I need to confirm it does. For the same reason I will compute the product's weight from its last place, `(a.weight - a.n + 1) + (b.weight - b.n + 1)`, instead of from the digit count. With `n = a.n + b.n` this gives the same result as the old formula.

For division, the simplest exact route is Knuth's algorithm D. I append enough zero digits to the dividend that the dividend has at least `L + 1 + b.n` digits, clamped at zero, and take the truncated integer quotient. Its leading `L` significant digits are those of the true quotient, and one more digit follows, so `store`'s cut should round exactly as the old loop did when it stopped at `L`. The case where the old loop skipped a leading zero digit is covered too, because leading zeros become zero digits at the top. I still need to check that the quotient always has at least `L + 1` significant digits so the cut never lacks its rounding digit. Its weight is again taken from its last place, less the appended zeros.

The edge cases are these. With a single-limb divisor I use plain short division, since normalisation needs `v[n-2]`. Normalisation scales both operands by `kBase / (top + 1)`, which keeps each estimated quotient limb at most two too large. The `qh` refinement loop still has to check `qh >= kBase`. When the subtraction goes negative, the add-back step fixes the remaining error. The scratch array for `u` must have room for `un + 1` limbs because the scaling writes `u[un]`. I have to verify that `kMaxLimbs` of 20 covers the longest working length plus the divisor, and that six limbs cover `Mag`'s longest operand for `mul_mag`.

Once division no longer goes through `LongDivision`, that class is probably unused. I need to check whether other code still uses it before I remove it.

Tests should compare the new results against the old digit-by-digit results over many random operands of every length, including lengths that are not multiples of four. They also need divisors whose top limb is small, so that normalisation matters, and cases that reach the add-back correction. Single-limb divisors, exact quotients, quotients with a leading zero digit and ties at the rounding digit belong in the set too. All of these must match the old results in every digit and in weight.